Working out which accounts are real login users currently lives only in the Linux platform layer. It covers reading the account database, honouring UID_MIN/UID_MAX from /etc/login.defs, and dropping nologin/false shells. The root-only mail-store setup needs the same list, but it cannot depend on the platform code. The logic should live in one place the mail store can reach, and the platform's account list must behave exactly as it does today.

Today this detail file defines ParseLoginDefs, which reads UID_MIN and UID_MAX from a login.defs text. Each value may be quoted, is parsed with base 0, and anything that is not a number is skipped. The file also defines LoginAccountNames, which filters entries by uid range and by shell, removes duplicates and sorts them like mail folders. Its header owns the AccountEntry and UidRange types, with defaults of 1000 and 60000. LinuxPlatform has its own ReadAccountDatabase, built on getpwent_r, and reads /etc/login.defs inline. None of this is reachable from the mail store, which is where the setup code that shares it runs. I don't want to duplicate the code, because two copies of the uid and shell rules would drift apart.

So I move the types, both functions, the database reader and the login.defs reading into mailstore/Accounts. I delete the implementations here, along with the Unquoted helper, which only ParseLoginDefs used. I keep using-declarations in the detail header so existing tests that call detail::ParseLoginDefs and detail::LoginAccountNames still compile. accountNames() collapses to LoginAccountNames(ReadAccountDatabase(), ReadUidRange()). The behaviour must carry over exactly: quoted and hex values, fallback defaults when login.defs is missing, the empty-database error, and the dedupe and sort. Tests should pin down the parse defaults, quoted and non-numeric values, the range boundaries (which are inclusive), and shell filtering with duplicate names. I still need to check that SortLikeMailFolder is available on the mail-store side.